The compositor's vector kernels stop at AVX2, even on processors that have AVX-512. Turned draws only fetch picture pixels with vector code when AVX2 is the chosen kernel. We want an AVX-512 kernel choice that is taken when the processor has it. It must give exactly the same pixels as the scalar writer. The draw tests should run every case under every kernel choice, including the new one. The turned-draw test also needs to cover more than one blend and brightness, so a mismatch in a short last group or in a keyed picture shows up.

Today the kernel choices are Scalar, Sse2 and Avx2. The tests list them in AllKernels, and each case runs under each one. When the build or the processor lacks a choice, the best one below it draws. RunTurned only calls GatherTurnedAvx2 when spanKernels equals Avx2. Any other choice gathers nothing with vector code and leaves the whole row to the scalar GatherTurned. I am adding Avx512 to the enum, which is ordered slowest to fastest. I am also replacing the AVX2-only gather with GatherTurnedVector, which takes the kernel choice. That way RunTurned no longer names a single instruction set, and each kernel decides how many pixels it fetches.

In this test file, AllKernels has to gain Avx512 so the existing parameterised cases cover it. On a machine without AVX-512 that entry falls back to the best below it, so the list stays valid everywhere. Two tests end by resetting to SpanKernels::Avx2. That is wrong once a faster choice exists, and wrong on processors lacking AVX2 too. I reset to BestSpanKernels() instead, so later tests run under the default the program would really pick.

TurnedDrawsAreTheSameWithEveryKernel is the test that matters most for the new gather and composite paths. It currently hardcodes three frames and a loop to 3. It draws only two turns of one PNG under a single blend of 200 and one brightness, with transparency on. I size the frame array by std::size(AllKernels) and compare every kernel's frame against the scalar frame, reporting which index differs. I also move the test below ShownFrame so it can use that helper rather than repeating PresentFrame and the pixel copy.

The edge cases are what a wider kernel is most likely to get wrong. Rows of a turned draw come in every length, so 16-wide groups meet many short tails, and the tail hand-off to the scalar code must line up. The transparent colour must be honoured lane by lane. The no-blend and full-brightness shortcuts may take different paths from the general mix. I therefore add a keyed BMP with odd dimensions, 37 by 23, where a diagonal pattern of pixels are Green, the transparent colour. It is drawn at other angles and scales, mirrored and not.

I run six cases over blend amounts 200, 255 and 120. Brightness is either full white or tinted, including one with a zero channel. Transparency is on in some cases and off in others. A backdrop is drawn first with a large unturned scale, so blending mixes over real pixels rather than a cleared frame. Each case gets a SCOPED_TRACE naming the blend, the first brightness channel and the transparency flag, so a failure points at its case.

The test pins down two things. First, the scalar frame must be substantially lit, more than 5000 nonzero pixels, so the comparison is not trivially between empty frames. Second, every kernel's frame must equal it exactly. The header comment and the non-x86 stub must be updated to the new gather signature. The stub returns 0, so other builds keep using the scalar path. The AVX-512 kernels themselves and the processor check in BestSpanKernels live elsewhere and still need their own review.